Canvas operations break when coordinates get large. Adding the origin to a pixel position, or adding a width to an x, is done in 32-bit arithmetic. Values near the ends of the int32 range therefore wrap, which is undefined behaviour. A wrapped value can land back inside the viewport, so a pixel, blit or viewport ends up somewhere unrelated instead of being clipped away. Viewport setting, single-pixel plot/read/write/copy and blits should all give correct results for any int32 inputs and origins. Anything outside the canvas should simply be clipped.

Today every coordinate sum here happens in int32_t. setViewport builds `Rect{x, y, x + width, y + height}` and then calls clipRect. plotPixel, readPixel, writePixel and copyPixel do `x += originX_` in place before calling insideViewport. blit computes `left = x + originX_ - source.handleX_` and then `left + width`. Each of these can overflow. Signed overflow is undefined, and in practice the value wraps. A point that is far off the right edge can then compare as inside the viewport, or a rectangle can end up with x1 below x0. The clipping logic is correct only if its inputs are the true values.

The fix I want is to do these sums in 64 bits, where any sum of two or three 32-bit quantities is exact. I could instead pre-check each addition for overflow and bail out. That scatters range tests across every entry point, though, and it gets the blit case wrong: a rectangle whose far corner overflows can still partly overlap the viewport. Widening keeps the existing "compute, then clip" shape intact. So I'll add a 64-bit rectangle type. It gets a `sized` constructor, an `of` conversion from Rect, and a `clippedTo(const Rect&)` that returns `std::optional<Rect>`. Any clip result lies inside a 32-bit Rect, so it can be returned narrow. The optional replaces the bool-plus-out-parameter of clipRect. setViewport then becomes a single expression: clip to rect_, or fall back to an empty Rect.

The pixel functions compute px/py as int64_t and test them with insideViewport, which now takes 64-bit arguments in the header. Once that test passes, the values lie within the viewport and the casts back to int32_t for the fast paths are exact. plotPixel builds its one-pixel rectangle as a wide one and narrows it after the check. blit keeps clipPair, but on wide rectangles. It clips `moving`, shifts `paired` by the same edge deltas, and stores the clipped result back. After clipping the destination to viewport_ and the source to source.rect_, both rectangles lie inside real canvases, so narrowing them to Rect for blitSolid/blitKeyed and updateMask is exact. I'll note that beside blit. blit's x and y become int64_t because text positions can already exceed int32. Centring, or the pen after a long string, can push them out of range, so Font::draw and Canvas::text need 64-bit positions, and stringWidth needs a 64-bit sum. Font::draw must then refuse a measured width above INT32_MAX before sizing its scratch strip.

The same overflow exists in line clipping, where endpoints with the origin added are compared against the box. That code needs 64-bit points. The edge interpolation also needs care, because a signed product of two ~2^32 deltas can overflow int64. Multiplying magnitudes in uint64_t and restoring the sign avoids this. I'll also widen fillClipped and ovalOutlinePass.

clipRect is declared in the header as a free function. Once nothing in this file needs it, I'll remove it there as well. Other callers, probably fill and oval code, still need to be checked and moved to the wide type. Edge cases: zero or negative width must still yield empty and return false or an empty viewport. handleX_ is subtracted, so a large handle can push the sum negative, and 64 bits covers that too.

Tests should pin down several cases. setViewport with x near INT32_MAX and a large width should be clipped to the canvas, not wrapped. A setOrigin near INT32_MAX followed by plotPixel/writePixel at a large positive x should leave the canvas untouched, and readPixel should return getMask(). A blit whose destination corner overflows int32 should return false, while a huge-width blit that partly overlaps should copy exactly the overlapping area. Lines with far-off endpoints should clip to the right pixels.